The CLI has several problems with printing. A profile step's words are printed raw, so control characters in a description (such as an escape that clears the screen) reach the terminal. A failed write to stdout still exits 0, so a script can take it for success. There is also no way to apply a profile whose name looks like an option. Output should be shown escaped, and a write failure should give its own exit status.

Right now the dry run joins a step's words with spaces through a local `joined` helper. The serial apply path joins them with `toQStringList(...).join(u' ')`. Neither escapes anything, so a profile description containing ESC [2J goes straight to the terminal. Elsewhere the error text, profile paths and parse problems are not passed through `escapeForLog` either. I'll declare one `printableWords` in this header that escapes control and other non-printing characters as `\x1b`, matching how text is printed everywhere else. Both callers will use it, so the dry run and the live apply show the same thing and the private helper can go. Error messages that echo profile content or arguments also go through `escapeForLog`.

For output that can't be written I add a distinct `OutputFailed = 74` to the exit-code enum. `main` checks the stream status and stdout after flushing, reports the reason on stderr, and returns that code. While I'm here, `apply` accepts `--` so that a profile literally named `--keep-going` can be given.

Tests should cover three things. First, a dry run of a profile whose description holds escape sequences prints them escaped. Second, `apply -- PROFILE` works. Third, `apply --keep-going -- --keep-going` treats the second word as a path.